Every Declaration keeps a field for a bit-field width, but almost no declaration is a bit-field. Files with very many declarations therefore pay for it in memory. The width should take no space of its own in each declaration, and every reader of the width should still see the same value.

Declaration has a plain bit_width field. Only bit-field members set it, and readers such as the member renderer here, the record layout code, the size checks and the grammar tests all read it directly. Its `text` is an OwnedText, which already allocates a block only when there is something to hold. So I can store the width as a note in front of the text inside that same block. A new DeclText subclass exposes this through bit_width() and set_bit_width(). A declaration without an initialiser and without a width still allocates nothing.

The edge cases sit in OwnedText. Assigning a new text or calling clear() has to keep the note. Copying has to carry it over. empty() has to mean an empty string even when a block exists only for the note. release() has to free the block starting at its true beginning. Every `d->bit_width` becomes a call to `d->bit_width()`, here in both the condition and the printed " : N". The parser sets the width through the text. Tests should pin down that the widths survive (2, 3, 4, and 0 for a width that is not a constant). They should also check that a later text assignment or clear() keeps the width.